If the alarm command is triggered again while the alarm dialog is already open, for example from the tray menu, the open dialog can be deleted out from under its own modal loop. A second alarm command should instead leave the open dialog as it is, with the user's unsaved edits still in place, and bring it to the front. OK should then save once as usual.

Today ShowAlarmDialog creates a TFormAlarm only when FormAlarm is null. If FormAlarm is already set, it carries on with the existing dialog anyway. It resets the controls from the owner, which throws away whatever the user has typed, and then starts a second modal loop on the same dialog. When that inner loop ends, the dialog gets destroyed while the outer loop is still running on it. The tray menu can reach this command while the dialog is up, so this really happens. The fix is an early return: if FormAlarm exists, raise() and activateWindow() it and do nothing more. Queuing the command or reusing the dialog would still mean nested loops or reset controls.

The header comment on ShowAlarmDialog needs a sentence saying that a call made while the dialog is open only brings it to the front. The test sets SEHour to 5 inside the open dialog and then calls ShowAlarmDialog again. It checks that FormAlarm still points at the same dialog, that the dialog is visible, and that SEHour is still 5. After OK it checks that AlarmHour is 5 and that saves is exactly 1.